Record windows need two fixes. First, when a window has no current row, typing into a field or picking a value with a click goes nowhere: the clerk has to press "Nuevo" before anything can be entered. The first keystroke or chosen value should start a new row, just as "Nuevo" does, with the input landing in that field. Windows that don't allow adding rows should ignore it. Second, a window that hands activation to its dependent window (such as clients to contracts) also does so when that dependent was opened from the toolbar. That hides the window the clerk just clicked. Handing over should be limited to the dependent this window opened itself.

Today a record window with an open recordset but no current row accepts nothing. Nothing connects a keystroke in a field to the navigator, so the clerk must click New first. I want a small helper object, owned by the window, that watches input and decides three things: which field the input belongs to (I already have typingFieldOf for that), whether there is an open recordset with no current row, and how to start a row. Starting the row is the window's job. It checks the navigator's AllowAnadir, calls RecordNew the same way the button does, confirms that a row now exists, and gives focus back to the field that was typed into, so the clerk keeps typing where they were. It returns false in any other case, and then the helper drops the keystroke. I keep this in a separate header rather than adding it to the escape handling. The escape owner has one job, and mixing in key and click filtering would blur both. The helper must be reset in the destructor, next to escape_, so fields being taken down don't call back into a half-destroyed window.

The handover is simpler. handOverToDependent checks that a form with dependentWindow_'s name is loaded and visible, then brings it to the front. It can't tell whether this window opened that form. For frmCLIENTES with frmCONTRATOS that is wrong, because contracts can also be opened from the toolbar. I'll extend setDependentWindow with an openedHereOnly flag that defaults to false, so existing callers behave as before. openDependent will remember the window it opened for that name in a QPointer. The pointer clears itself when the window is destroyed, so a closed dependent can't be handed to by a stale pointer. With the flag set, handing over requires the loaded form to be that same window.

frmCLIENTES will pass true. It also needs its own activation handler that takes the current company when it isn't handing over. The test class needs setDependentWindow to be reachable.

A test should open the dependent from elsewhere and expect no handover. Then it should close it, open it through openDependent, and expect the handover. For typing, I'll check that a window which adds no rows stays empty, and that in one that does, the typed text ends up in the new row's field.